The patterns window's class and parts still carry opaque form-designer names: the class is TForm3, its log view is Memo1 and its tool bar is ToolBar1. Anyone reading the code or a test has to guess what each one is. The main and bank windows are getting descriptive names at the same time, and this window should match them. It should be called for what it is, and its log and tool bar should be named for their roles. The window must look and behave exactly as it does now: same title, menus, shortcuts, buttons and logged lines.

TForm3 is the window that holds a received pattern dump in a 65536-byte buffer. It logs what happens to a LogMemo and offers New, Load Sysex, Save Sysex, Send to MIDI and a Buttons bar toggle. Each command except the Buttons bar toggle is reachable from both the menu and the tool bar, and both route through RunCommand, which wraps the call in runGuardedCommand and then calls HeldChanged. The logic is fine. The names are the problem: TForm3, Memo1 and ToolBar1 say nothing about what they are. The sibling windows are being renamed as well, TForm1 to MainWindow and TForm2 to BankWindow, so this one becomes PatternsWindow to match the file it already lives in.

The rename reaches further than the class name. Every member-function pointer type mentions the class, including the void (TForm3::*command)() parameters in CreateMenus, CreateToolBar and RunCommand and every &TForm3::… argument. Memo1 becomes logMemo and ToolBar1 becomes toolBar, and the header declaring these members has to change in step. Whatever constructs the window or holds a pointer to it also needs a look, probably the main window and the tests. The longer class name pushes several add(...) calls past the line width, so those calls get rewrapped. That is layout only.

The object names registered through nameParts need care, because tests and other code probably find parts by those strings. The bank window's tests already look up "slotMenus" and "slotNames" after that window's members were renamed. For the log I register "logMemo" to match the new member, so any lookup of "Memo1" must change with it. For the tool bar I keep the registered name "ToolBar1" even though the member becomes toolBar. Something probably still looks it up by that string, and I don't want to change that lookup here, but I should check it before settling on it. The menu and button object names, mnuNew, btnClearAll and the rest, already read well and stay as they are.

I am deliberately not touching behaviour. The window title "VK350 Patterns " keeps its trailing space, and the menu captions and shortcuts stay as they are: Ctrl+Delete, Ctrl+L and Ctrl+S. The button hints keep their trailing spaces too, trimmed only for the action text. The edge cases stay the same. ReceivePatternDump still ignores a null message, a negative size or anything over kBufferSize. NewPatterns still zeroes the buffer and clears the log. SendToMidi still sends only when held_ is at least 3, but logs the byte count either way. LoadSysex still reads the whole file before it touches the held dump. An alternative would be a type alias keeping TForm3 alive for a while. I reject that because the callers are all inside the project and can move in one step, and a lingering alias would keep the confusing name in use.

The comment at the top of the file names the class, so it is updated to say PatternsWindow. The placement key, kPatternsPlacementNames, is untouched, so saved window positions keep working. The kept-file handling in WriteSettings is also untouched.

A test should pin down that the renamed window still builds its parts under the expected object names: "logMemo" for the log and "ToolBar1" for the tool bar. Existing tests that receive a dump, clear it, load, save and send should pass after only their type and lookup names change. They should still show the same logged lines, "Load Sysex N Bytes" and "Send Sysex N Bytes". Buttons bar should still hide and show the tool bar from its checked state.